Spring animations always run until the motion is within the general tolerance of the target, whatever the distance they cover. For a short move, such as a card turn of a few dozen pixels or a colour change over a few levels, the last part of that time changes nothing visible. The scene keeps redrawing anyway, which costs the most with the software renderer. The spring's duration and easing curve should also accept the travel in screen units, including from QML, and stop once the remaining motion is under half a unit, never later than the full spring.

Today `Mola::segundos` builds the spring parameters and returns 60 for an undamped spring. Otherwise it doubles an upper bound until the envelope falls to `tolerancia` or the bound reaches 60, then bisects 60 times. `duracao` rounds that to milliseconds, and `curva` takes it as the total span for its Hermite pieces, forcing the last knot to exactly 1. The stopping point depends only on the fixed fractional tolerance. For a 44-pixel move that fraction is far finer than a pixel, so the tail is invisible frames.

Raising `tolerancia` would change every spring, including long travels where it is still needed. Instead I let the caller say how far the value moves. I pull the search into a helper that takes the limit as a parameter, so both entry points share it. The limit for a travel is half a unit of it, `0.5 / percurso`, never below `tolerancia`. That keeps the shortened spring no longer than the full one and makes a very long travel fall back to the full spring. A travel of zero or less gets a limit of 1.0. For a critically damped spring the envelope starts at 1, so the search should converge to zero and nothing animates. An underdamped envelope probably starts above 1, so it gives a short positive time. Both need checking against the tests.

The curve body moves into a private `curvaAte` that takes the total span, and both `curva` overloads call it. Because the last knot is pinned to 1, the shortened curve still lands on the target, skipping at most half a unit at the end. The header needs the new overloads of `segundos`, `duracao` and `curva`, with the QML-facing ones `Q_INVOKABLE`. Callers such as the showcase card turn should pass their travel, probably scaled by the device pixel ratio.

Tests should check the following:
- The settle time matches the closed forms: the logarithmic envelope formula below critical damping, and the `(1 + w0 t)e^{-w0 t}` envelope at critical damping.
- The residue after that time stays under half a unit.
- `duracao` is the rounded `segundos`.
- The curve tracks the analytic motion and ends at 1.
- A long travel gives the full spring.
- A zero travel gives no animation.